The shared plot-window helpers that draw the axes and grid, tick labels, text labels and pictures still take a raw device context. Everything else in a plot window already draws through a surface pass. Each window's scene and overlay drawing should send these layers through a surface pass too. Then every layer of a plot window goes down one drawing path on screen, when printed and when exported.

The curves window's DrawScene puts the shadings on a TSurfacePass, then closes that pass and calls DrawAxesAndGrid on the bare TDC. When there are no items it calls DrawAxesAndGrid directly on the dc. DrawOverlays has the same split. It draws tick labels, the text and evaluated labels, the equation labels and the pictures on the dc, and only after that does it open a pass for the sketch and tool overlays. So the background and label layers go one way and everything else goes another. I'm switching DrawAxesAndGrid, DrawTickLabels, DrawLabels and DrawPictures to take the pass. In this file that means opening a pass in the empty-scene branch, moving the axes call inside the existing shading pass block, and opening the overlay pass at the top of DrawOverlays so one pass covers every layer. The order of drawing stays as it is. The equation labels still box on the background only when labelOption is 0.

The signature change reaches every caller. The other plot windows need the same treatment: the level, time, phase and follower windows, the R window, and the test windows. The export harness needs it too. There the frame hooks start taking a pass, and DrawItems takes both the dc and a pass. Item segments stay on the dc while arrowheads go onto the pass. A test should check that the axes, grid, tick labels and labels still draw in the same order, both for an empty window and for one with items. It should also check that the vector, bitmap, metafile and print output match what they showed before for these layers.